Exporting contributor codes with Traspasar Códigos to a destination that fills up partway through handles the situation badly. The free-space check before the run passes, the first file is written, and then there is no longer room for the rest. What should happen is that the export stops and warns that the drive has too little space, then lists every code it did not export with the reason "no cabe en la unidad de destino". It must not report a normal finish or leave a partial file for a code it skipped. Otherwise the user cannot tell which codes reached the destination.

The export probably checks free space once before it starts, and the test's own comment relies on that: a drive with 148 KiB free has more than 150.000 bytes, so it passes. After the first file is written, though, the space left is no more than that threshold. I need to confirm what the loop does per code in that state. It may try the write anyway and fail, or it may carry on and end with the usual completion message. Either way the user gets no account of which codes were left out. I want the per-code path to recheck space, show the existing "No hay suficiente espacio libre en la unidad '…' para continuar el traspaso de códigos." warning once, and stop. The codes that remain should go into a closing summary rather than each getting its own dialog.

For that summary I would reuse whatever collects "No se han exportado estos códigos:" with one "code: reason" line per code, joined by CR-LF. It should use the "Traspasar Códigos" title, an Accept button and the exclamation icon, and it replaces the success notice. Every code from the first one that does not fit onward must be named, not just the one where the export stopped. No .RUK file may be left behind for a code that was not exported.

The test seeds A1, B2 and C3 on a 148 KiB drive, chooses export, and accepts the limits dialog. It then pins down four things. A1.RUK exists and B2.RUK does not. Exactly two dialogs appear: the space warning, matched by prefix because it contains the drive path, and the exact summary text with its style. The dialog script is fully used up. The test skips itself when no small disk is available.